In HTML5 output, a line break that comes between table rows (right after a closed row) is emitted inside the table, which is invalid markup. The table should close before the break, as already happens for block images. A break inside a cell should stay in the cell.

Today `image` has a special case. When the image is a block, the output is HTML5, the block mode is `kTableBlock`, and `bodyValue_` ends with "</tr>\n", it switches the block mode to `kPlainBlock` so the table closes first. `lineBreak` has no such check and just emits "<br />". A break after a finished row therefore lands straight inside the table element, between rows. That is the same fault the image check exists to prevent, and the existing comment already says it: nothing block-like can stand between rows, though it can inside a cell.

I will lift the tail test into a private helper and call it from both places. `image` calls it only when `block` is true, so an inline image still does nothing. `lineBreak` calls it every time before emitting. Sharing one helper keeps the two rules from drifting apart, which copying the condition would allow. The header comment moves to the declaration. Tests should cover three cases in HTML5: a break after "</tr>\n" closes the table, a break inside a cell does not, and non-HTML5 output is unchanged.